Only the fix for a nullable string field is checked against the project before it is applied. The huge-CharField-to-TextField fix (C2006) needs the same check, so it is not made when a form, a filter set, or code that keys on CharField depends on the field.

The shared helpers header for the proofs has predicates over astroid nodes: is_const, is_none_const, called_as, list_of. It has nothing that bounds how far inference is trusted, and nothing that compares two handles by identity. The new CharField proof has to infer what a class's `fields` or `exclude` names, and what a form factory is given. Inference can return many candidate values. Past a limit, I would rather treat the node's contents as unknown than guess, so I am adding kMostValues at 8. Callers still need a look to make sure that going past it leads to a refusal, not a pass. I am also adding a small `same` helper that compares `ptr()`. Checking whether an inferred class is the CharField class, or a node we already saw, needs identity, not Python equality, and a named helper reads better than raw pointer comparisons spread across the proof.

The wider work swaps EmptyDefaultProof for FieldProofs in the module state. It renames the Python bindings to `_use_field_proofs`, `_use_project_field_proofs` and `_field_proof_stop`, which takes a code and an optional model. It also widens may_hold_facts to match `fields`, `exclude` and `CharField`. Tests should pin down several cases: a C2006 refusal when a ModelForm lists the field, when a filter set names it, and when code checks for the CharField class. A field whose `fields` inference yields more than eight values should be treated as unknown and refused. C2000 refusals should behave as before.